The UI log records each message box as a line with quoted caption and text fields. When a caption or message contains a double quote or a backslash, the line becomes ambiguous and a parser cannot tell where a field ends. Quotes and backslashes should be escaped like CR and LF already are. The same escaping should also be usable by other code that writes quoted log fields.

Today a file-local helper, Escape, sits in an anonymous namespace next to g_mutex and g_provider. It converts the UTF-16 text to UTF-8 and turns CR and LF into \r and \n, but copies every other byte unchanged. MessageBoxW then wraps the result in double quotes for the "messagebox caption=... text=..." line. A quote inside the text ends the field early. A literal backslash followed by r or n reads the same as an escaped newline. I will escape both '"' and '\\' by putting a backslash in front of them. The escape then reverses cleanly, which also clears up the backslash case.

Other UI code will probably want to log quoted fields the same way. So I am pulling the helper out of the anonymous namespace, calling it EscapeForLog and declaring it in the header, rather than copying it elsewhere. The mutex and provider stay internal. The stderr fprintf path still prints raw UTF-8, and that is fine for the console. A test should check that a caption containing a quote, a backslash, CR and LF produces exactly \" , \\ , \r and \n, and that plain and non-ASCII UTF-8 text passes through unchanged.